When a recording's journal cannot be reopened or written in place, the failure we report names the journal file but often does not give the real reason. The reason for the in-place open and the writes after it should travel with the failure, just as the reason for replacing the journal already does. Users then see why recording to disk stopped, for example a full disk, a link or pipe in the file's place, or a permission problem. The general in-place file type should also stop carrying a mode that only the journal uses.

Today the real journal disk reopens an existing journal through InPlaceFile with InPlaceOpen::Existing and writes through its WriteAt. When ApplyUpdate sees a write fail, it builds the failure with the one-argument FailedWriteOf(f.path.string()). That probably takes its reason from the file layer's LastFileError for the path. The header says failures are reported that way, and the per-thread tFileOp.currentPath bookkeeping points the same way. This leaves the journal's reason dependent on shared file-layer state that other file work on the same thread may also touch. The InPlaceFile Existing branch also exists only to serve the journal.

I want the journal's disk to own the reason for its own calls. OpenExisting will open the file directly with O_WRONLY, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It will fstat the result, refuse anything that is not a regular file, and then clear O_NONBLOCK. WriteAt becomes a pwrite loop that retries on EINTR. Each failure's errno goes into a thread_local tOwnError, and a zero-byte write counts as ENOSPC. JournalDisk gains a virtual Failure(path), which ApplyUpdate calls instead of FailedWriteOf. Its default keeps the old one-argument behaviour, so fake disks in tests need no change. The real disk's Failure uses the errno form when tOwnError is set. Replace clears tOwnError first, so a failure there still reports through AtomicFileWriter and LastFileError, and a stale errno from an earlier open cannot be blamed for it.

I could keep InPlaceFile's Existing mode and read its reason back, but then the journal's reason still lives in the shared state I am trying to move away from. Once the journal opens files itself, nothing else probably uses the mode. So InPlaceFile goes back to create-or-empty only, and its InPlaceOpen enum is dropped. Any other caller still needs a check before it goes.

There are a few edge cases. A FIFO put in the journal's place must not block the open, which is what O_NONBLOCK is for. The fstat check then rejects the FIFO with EINVAL. The old code gave EISDIR for a directory, but opening a directory with O_WRONLY probably fails at open with EISDIR anyway, so every non-regular file can share EINVAL. A link gives the errno that O_NOFOLLOW produces. If the file-status call fails, that also maps to EINVAL. Open owns the descriptor, closes it in its destructor and cannot be copied, so an fd is never closed twice. Because tOwnError is thread_local, the Failure call must run on the same thread as the write that failed. ApplyUpdate calls it right after the failure, so that holds.

Tests should check several things. A journal whose path becomes a symbolic link, a FIFO or a directory fails to reopen without hanging and reports an errno-bearing reason. A write that writes zero bytes reports ENOSPC. A failed Replace still reports the file layer's reason and not a leftover one. A fake disk that does not override Failure behaves as before.